Opening a damaged PDF that has to be repaired from the scan is far too slow on large files. Each lookup of an object's offset walks the whole list of headers found by the scan, so repairing every object costs n squared. Lookups should stay cheap as files grow, ideally n log n over a whole repair. The result must not change: when several headers share an object number, the last one in the file still wins, and a number with no header is still a syntax error.

Today Pdf_Xref_locate makes sure the scan has run, then walks doc->scan->hits from the end back to the start and returns the first hit whose number matches. Walking from the end is how it picks the newest header. Every call costs time in proportion to the number of hits, and repair looks up every object, so the total is quadratic. I will build a table sorted by number with one entry per number, the newest, and search it with std::lower_bound. I will not sort hits in place, because its order is what marks which header is newest, and other code may also depend on it. So I copy hits into a separate index and pass the copy to a helper, repairUnique, which sorts and drops duplicates. I declare it up front and define it later. I still need to confirm that it keeps the last hit of each number.

The scan can grow after the index is built, so I record indexedHits and rebuild the index whenever it differs from count. I allocate one extra byte so that, when count is zero, Mem_malloc does not return null, which would look like Res_noMemory. The new fields go in PdfScan, and Pdf_Scan_free frees the index. I also add a probes counter, bumped on each comparison, so a test can check that the work grows as log n and not n. Tests should also cover a duplicate number resolving to the later header, a number with no header returning Res_pdfSyntax, and a lookup made after the scan has grown, so that the rebuild is exercised.